The TMS34010 disassembler prints every instruction of the "register to indirect register" form as "movb", even when the instruction is a different mnemonic with the same operand layout. The listing should show the instruction's real mnemonic so the disassembly is accurate and trustworthy.

In tms34010_disassemble, the form::rs_ird case formats its text with a fixed "movb" literal followed by the source register and the indirect destination register. The neighbouring forms ird_rd and ird_ird already take the mnemonic from m, so they name whatever instruction matched. Any other opcode that decodes to rs_ird therefore comes out mislabelled as movb. The fix is to format rs_ird with m the same way those siblings do, leaving the operand text unchanged.

I keep the change to this one case. The rs_irdd case right below also hardcodes "movb", and it probably has the same problem. Before touching it I need to check which table entries use rs_irdd. I should also check that every instruction mapped to rs_ird sets m to the right mnemonic, so that real movb encodings still print "movb". A test should disassemble a movb encoding of this form and at least one other instruction with the same form, and check that each shows its own mnemonic with the same "rs, *rd" operands.